The motor dialog test for closing with only the clutch and shutter switched on goes through a shared helper, so it never says how the dialog is closed or what it returns. The test should close by the title bar and confirm IDCANCEL, no driver failures, and that exactly "5F: 01" then "5F: 00" are sent.

Today the test runs its script through the fixture's Run helper. It clicks IDC_MECHA_CLUTCH and IDC_MECHA_SHUTTER, drains the sent commands with Take, and then expects "5F: 01" followed by "5F: 00" with everything off. How the dialog ends is left to Run. So the title-bar close path, the one a user hits with the X, is not clearly covered, and the return value is never checked. I still need to look at what Run does when the script returns.

I will write the test out myself. I register the script with driver.OnModal for IDD_MECHA and end it with driver.Close on dlg.m_hWnd. Then I build a CMotorDlg in its own scope and require that LocDoModal returns IDCANCEL. The scope makes the dialog's destructor run before the Sent check, so any switch-off done during teardown is counted. I also check that driver.Failures() is empty, so a script that throws or misses a control fails the test. The expected commands and ExpectAllOff stay the same, and they pin down that no motor command goes out on this path.